The tool button can't be tied to an action. A button that should follow a shared command doesn't pick up the action's caption, enabled state, hint, visibility, checked state or image index. A drop-down button with an action but no OnClick handler does nothing when clicked. The button also doesn't notice when its image list changes its pictures or sizes, so it keeps a stale size and a stale face. Tool buttons should work with actions the way other buttons do, and should refit and repaint when their images change.

Today TKvToolButton keeps a plain pointer to its image list and only watches for the list being freed. When the list is assigned, it fits itself once through FitToImages. After that it never learns that the list's contents or sizes have changed. I'll give the button a TChangeLink as a member. Its OnChange refits and invalidates. SetImages registers the link with the new list and unregisters it from the old one, and the destructor unregisters it too. The delicate case is Notification with opRemove. The list is already past its own destructor at that point, so calling SetImages(nullptr) would unregister from a dead object. There I'll simply clear FImages and invalidate.

For actions, TControl now owns an action link. Subclasses pick the link class through CreateActionLink and react through ActionChange. Overriding both here lets the button's link carry Down and ImageIndex as well as the base caption, enabled state, hint and visibility. AssignTo does the reverse, copying Down and ImageIndex into an action. DropDownClicks currently requires OnClick. Since Click falls back to the action when OnClick is empty, a drop-down button should also count as clicking when Action() is set. Otherwise the arrow part would swallow the press.

Tests should cover the following. Changing an assigned image list resizes and repaints the button. Freeing the list while it is assigned doesn't crash. Destroying the button after switching lists leaves no dangling registration. An action's Checked and ImageIndex show up as Down and the image index. A drop-down button with only an action executes that action when its body is clicked.